On a printed graph page, the node table under the graph has its gaps fixed in screen pixels. At a printer's resolution the text is many pixels taller, so the row captions run into the values and the table crowds the graph. The printed table should keep the spacing it has on screen, scaled to the printer.

Right now NodeTableHeight returns 4 * textHeight + 26. DrawNodeTable puts its top th / 2 + 10 below the graph, starts texts at l + 2 with rows th + 2 apart, and makes the caption column captions.longest + 8 wide. All of these are screen pixels. The paper setup in PreparePaper builds its own list of the four captions and leaves room under the graph of 4.5 title lines. I want one rule that scales a gap by textHeight / kScreenTableTextHeight once the text is taller than the screen's 12 pixels, and leaves it unchanged at or below that, so the screen looks the same as before. From that rule I get the caption width, the table height and the space under the graph.

I then expose these and the captions array in the header so the printing form uses the same numbers. PreparePaper has to reserve the caption column in the table's font, and reserve max(4.5 title lines, the table space), or the grown table falls off the page. Texts should be clipped to their column. Tests should check that NodeTableGap(2, 12) returns 2, that it grows in proportion above 12, and what NodeTableHeight gives at both sizes.